Two statement writers, writeStatementLine and writeInlineStatement, each carry their own copy of the code that formats a printf-style statement into a fixed-size buffer and writes it to the channel. Consolidate this so the truncation behaviour is defined once and cannot drift between the two.

Right now both writeStatementLine and writeInlineStatement declare a char array of kStatementFormatMax + 1 bytes. Each formats its variadic arguments into that array with std::vsnprintf, closes the va_list, and then passes the text to channelWrite. The two blocks are identical. If someone later changes the buffer size or how truncated text is handled, they have to remember to do it in both places. I'll move the format-and-write step into a small helper in an anonymous namespace that takes a format string and a va_list, because a va_list is the only way to pass variadic arguments through another function. I'm choosing a helper over a variadic macro or a shared variadic function because va_start and va_end must stay in the caller that has the ellipsis.

The helper writes to the channel before va_end runs, not after. Nothing else happens in between, so the observable order is the same. Each caller's guards stay where they are: the suppression check in writeStatementLine and the null-format check in writeInlineStatement. So does the tagLineWritten update and the trailing store('>').

A test should cover a short statement and one longer than kStatementFormatMax. The long one checks that output is cut to exactly that many bytes in both functions. It is also worth confirming that a null format still writes only '>'.